The load-settlement plot shows the curve but not the capacities read from it, so a reader cannot see where Davisson's offset line runs or where each capacity is reached. The plot should be able to show that offset line and the capacity points with their labels, in a colour that survives 16-colour pictures. It should stay off unless asked, and the calculation package should always show it.

Today the painter header describes a plot made of captions, title, tick labels, grid, curves with markers, soil-layer column, frame and, for printer and pictures, the boxed legend. Nothing in it draws capacities. The plot now carries a capacity overlay, Davisson's line (slope and offset) plus labelled marks, filled by the project commands. It also has its own ShowCapacities switch, so the painter needs a way to draw that overlay. I put a single colour for the line and the marks in the header as a constant, pure red 0xFFFF0000. That is one of the 16-colour palette's colours, so palette pictures keep it. Monochrome output still turns it black. Tests can also read the constant to count red pixels.

The plot's own switch covers the window and the pictures. The calculation package, though, must show capacities whatever the user chose. I could flip the plot's flag temporarily. Adding a ShowCapacities field to TDrawArea, false by default, is cleaner because it leaves the plot's state alone. DrawPlot should probably draw when either is set. The offset line is a rule for compression, so it starts at zero load and never crosses the uplift side. It is clipped to the graph, and labels are kept inside the graph and clear of each other. A test should check these things. With both switches off, no red pixel appears. The marks land on their logical points. Most points along the line have red nearby, and none do for negative loads. Forcing the draw area's flag gives the same image as the plot's flag.